Workbook import always reads the first worksheet of an xlsx, ods or xls file. A user with a multi-sheet workbook has no way to pick the sheet they actually want. Hidden sheets are also read if they come first. When a package or compound file is damaged and the reader gives no reason of its own, the user sees only a generic "import failed" message. Import should let the caller ask for a particular sheet, and otherwise default to a sensible visible sheet. Such failures should also say plainly that the file is damaged.

Right now the entry points ReadWorkbook and ReadWorkbookFile take only the bytes or the path plus an ImportProgress. readAny sniffs the format: a zip signature goes to readPackage, a compound file signature goes to ReadXls, and anything else fails at ImportStage::ChooseFile. readPackage dispatches on the mimetype and on which parts the package contains, and sends each spreadsheet package to ReadOds or ReadXlsx. No part of that chain carries a sheet choice. The readers decide alone, and each of them reads the first worksheet it finds.

The format readers are where the real work happens. The ODS reader has to list every table with its name and whether its table style hides it, read only the wanted table, and skip the rest. The XLS reader has to collect every worksheet's BoundSheet offset, name and hidden bits, then choose one. Both record the list and the index they actually read on WorkbookReadResult. This dispatch file only has to carry an int sheet from the public entry points down to ReadOds, ReadXlsx and ReadXls. I put it after the package or compound file in the reader calls. On the public functions I append it after progress, so the existing argument order stays the same. I still need to check the headers and every caller, including the dialog code and the tests, because the new parameter changes their call sites. Giving the public functions a default probably keeps most callers untouched. A negative index means "let the reader choose", which is what the ODS code tests with sheetIndex >= 0: with no explicit index it takes the first visible table.

The other gap is the failure text. failed() builds results with an empty reason for ImportStage::Package and ImportStage::CompoundFile. Those come from a zip that will not open, an OpenDocument package that is not a spreadsheet, a zip with neither workbook parts nor content.xml, and a compound file that will not open. The message code now picks a headline from the reason, with EncryptedReason and DamagedReason as distinct cases. I could tag each call site with DamagedReason. Putting the default inside failed() covers every Package and CompoundFile failure at once, and it does not override a reason a reader already supplied. ChooseFile failures, such as an unrecognised signature or an unreadable file, keep their empty reason, because stage 1 already has its own headline.

One edge case is a failure caught as ImportFailure inside ReadWorkbook. That path does not go through failed() directly. Whether an empty reason there also becomes DamagedReason depends on how the catch block builds its result, and I should look at that. Calling an OpenDocument text document "damaged" is a little loose, but I think it is acceptable: the file is not a workbook the app can use.

Sheet selection must behave the same for every format. The file mapping path and the readAll fallback in ReadWorkbookFile both have to pass sheet through, or the chosen sheet would depend on whether mmap succeeded. result.table.finish() still runs on whatever table the reader filled.

Tests should cover several cases. With a negative index, a workbook whose first sheet is hidden should be read from its first visible sheet. An explicit index should read exactly that sheet and report it in result.sheet, with all sheets still listed. A truncated zip should fail with DamagedReason at the Package stage, and a broken compound file should do the same at the CompoundFile stage. A non-workbook file should still fail at ChooseFile with an empty reason. I would also run one case through both the mapped path and the in-memory path.